Exporting a survey to OASIS fills every output vector one element at a time, with one library call per station and per column. On long lines that means a very large number of calls, and each one takes the library's lock. The goal is to hand a whole column to a vector in one call. Out-of-range or wrong-kind requests must still leave an error pending and change nothing.

Right now the test fixture's `vector` helper fills a vector by calling Std_SetReal_VV once for each index, and the exporter does the same for every row and number column, with Std_SetString_VV for the station column. The library is adding Std_SetRealRange_VV and Std_SetStringRange_VV, and the exporter is moving to them. The tests need to exercise the new calls in two ways: the normal path, and the failure path. The cheapest way to cover the normal path is through the helper every test already uses. I keep one single-element Std_SetReal_VV for element 0 so that call keeps its coverage, and write the rest as a range starting at 1 with count n - 1. Both calls are guarded on n, so an empty or one-element vector never issues a range call.

For the failure path, the existing table of mistakes that must leave an error pending and change nothing gets two new entries. The first writes a range past the end: start at `one` with count `length`, on the number vector. The second writes texts into a number vector, using a single "a" pointer. These pin down what the header promises, that "a range outside the vector sets nothing". They also cover the kind check in range_of, which compares the vector's type sign against whether texts were asked for. `one` and `length` probably already exist in that test's scope; I still need to check.